When a game executable is too short to hold its purchase-list table, applying a mod, making a mod, and reading a mod's base each report it in their own wording. These messages should say the same thing the same way, as check and merge already do. Making a mod should also be covered by the shared wording test.

Right now applyMods compares the game's size with kTableEnd and throws "ends before its purchase-list table; nothing was written." gameChanges in mod making repeats the comparison with its own sentence. readGameSection has a third phrasing that includes the byte count. The OneWording test AGameExecutableThatEndsBeforeTheTable expects one shared wording, and check and merge probably get theirs from a common place. I want a single helper in formats/purchase_table.h, whyTableIsCut, that takes the size as a signed count and returns an optional reason. Each caller then only adds its own subject ("The game executable", "The original game executable") and its own ending. I'd rather not copy the new text into every site again, because copies drift apart.

In applyMods the helper gets std::ssize(*game). If it returns nothing, the code goes on to readTableLists and the short-table problem as it does today. readGameSection keeps its kTableEnd guard and uses value_or("") for the text. I need to check that the guard and the helper agree, so that it never produces an empty reason. The test should add a "mod make" case: makeMod with a cut changed file, giving the same words as check and merge.